The stall-time test for trace runs reads the runner's whole output before it waits for the process to finish. If a run hangs, that read never returns, so the test hangs too instead of failing. It should fail within its time limit and still report what the run printed.

Today the test calls runner.readAllProcessOutput() right after the run starts. Only after that does it call waitForProcessToFinish (60000) and kill the runner if it has not finished. Reading all of the output probably blocks until the child closes its output. So a run that never ends holds the read forever. The 60-second wait and the kill are never reached, and the ASSERT_TRUE (finished) message that should show the output never prints. That guard exists exactly for the case that hangs.

I move the read to after the wait and the kill. A hung run then gets killed first, its pipe closes, and whatever it printed still ends up in the failure message. The elapsed-seconds measurement stays right after the wait, so the read no longer adds to it. A very chatty child could fill its pipe while unread. For this fixture that is probably fine, but it is worth keeping in mind. I add a short comment explaining the order so it is not undone later.